Every extension type in these modules hand-writes its own GC traverse and clear slots. Each one casts the PyObject* to the concrete type, remembers to visit the heap type, and returns 0 from clear. Each module also spells out a ModuleSpec and a PyInit function by hand. This is repeated across hotgate, statfold, blockfit, slabkit and the example module, so it is easy to forget the type visit or get the cast wrong. The wanted outcome is that a type's author writes only the type-specific parts: which fields to visit and how to break a cycle. A module likewise declares only its name, dotted path, doc and exec function.

Right now Hotgate_traverse takes a PyObject*, reinterpret_casts it to Hotgate*, visits Py_TYPE(o), and then visits config, thresholds and the lock. Hotgate_clear does the same cast, swaps config and thresholds for None, clears the lock to None, releases the old objects, and returns 0. The same shape repeats in CounterAggregator, Tree, FastBucketAllocator and FastStatsCollector. The only parts that differ per type are the field visits and the cycle-breaking body. The module tail is just as uniform: a ModuleSpec with dotted, short_name, doc and exec, then a one-line PyInit that forwards to frame::init_module.

The frame already has frame::dealloc<T, release>, which wraps a typed release function. So I will add matching templates, frame::traverse<T, visit> and frame::clear<T, break_cycle>. The cast and the Py_VISIT(Py_TYPE(o)) will live in one place, and clear's return 0 comes with them. hotgate_visit becomes typed and keeps only the field visits. hotgate_break_cycle becomes a void function with the same ordering as today: the old pointers are captured, all three fields are set to None, and only then are the old objects decref'd. That ordering is what the comment about consistency depends on, so the body stays as it is. For the module tail, a FRAME_MODULE(short, dotted, doc, exec) macro is the natural fit, since PyInit_<name> has to be a real exported symbol, and a template cannot produce a symbol name. The macro sits outside the anonymous namespace, where the PyInit line is now.

All five files must move together so nothing keeps the old pattern. Tree's break_cycle saves and restores the raised exception itself, so the wrapper should not add its own handling. I still need to check that the wrapper visits the type exactly once. For tests, I want an import check of each module, a check that gc.get_referents of a Hotgate includes its type, config and thresholds, and a check that collecting a cycle through config leaves config and thresholds as None without crashing.